The shared test helper that builds a "clean" AGS document is meant to yield a file with no findings, but its TRAN group carries only TRAN_ISNO, TRAN_DATE and, optionally, TRAN_AGS. Once checks run with warnings included, as the new fix-planning tests do, this baseline probably draws findings about TRAN headings the dictionary expects. I want the helper to produce a TRAN group complete enough to stay finding-free under those checks, so tests built on it show only the problems they add.

Right now clean_document branches on tran_ags. When it is empty, TRAN_AGS is left out entirely and TRAN has just TRAN_ISNO and TRAN_DATE. Otherwise TRAN_AGS is added with the given value. Either way, TRAN lacks TRAN_PROD, TRAN_STAT and TRAN_RECV. These are probably headings that the dictionary rules expect in TRAN, so the "clean" document likely isn't clean once warnings are counted. That undermines any test that plans fixes from run_rules output with include_warnings set and expects only its own findings.

I'm making TRAN always carry six headings: TRAN_ISNO, TRAN_DATE, TRAN_PROD, TRAN_STAT, TRAN_AGS and TRAN_RECV. Their data values are "1", "2024-01-02", "P", "Final", tran_ags and "R". UNIT stays empty except for the date column, and TYPE is X everywhere except DT for the date. Keeping the heading set fixed and only varying the TRAN_AGS value is simpler than growing another optional branch per heading. It also keeps every caller on the same shape.

The cost is that an empty tran_ags now means an empty TRAN_AGS cell, not a missing heading. So I need to check the callers that pass "" to test a missing TRAN_AGS and move them to hand-built text, since the behaviour they relied on goes away. The comment describing that behaviour goes too. Tests should pin down that the default document yields no findings with warnings included. They should also confirm that a non-default tran_ags, for example another AGS version, still surfaces only the finding it targets.